The tune counters `cnttune` and `cnttunefine` are file-level globals with external linkage, so any other translation unit can declare and touch them, or clash with them by name. They belong only to the link thread's tuning logic and are meant to be used under the tune lock. They should be private to this file and carry a note saying who owns them.

At present `cnttune` and `cnttunefine` are plain globals next to the tune sample arrays and the SWR timeout tables. Because they have external linkage, another source file could declare them `extern` and read or write them without taking the tune lock. A same-named symbol elsewhere could also cause a link conflict. Their comment-free declaration also doesn't say that the link thread owns them. I'll wrap both in an anonymous namespace so they have internal linkage. I'll add a short comment saying they are the link thread's tune counters and are accessed under the tune lock.

I prefer an anonymous namespace over marking each one `static` because it groups both counters under one comment and matches modern C++ style. The neighbouring globals, `miglioretuneParam` and `vTuneParam`, I leave alone for now, since they may be referenced from elsewhere. Before building, I still need to grep the project for any `extern` declaration of these counters in headers or other files. Any such declaration would break the link and has to go, with those users reaching the counters through this file instead. Behaviour should not change: both counters still start at 0, so a clean build and link is the main check.